The source formatting is inconsistent across the project. Some continuation lines are aligned under opening parentheses, some short function bodies sit on one line, braced initialisers lack inner spaces, and includes are out of order. The code should follow one formatting style throughout so that diffs stay readable and reviews stay focused on behaviour.

In ChartFiles, NearestChart builds its CurrentChart initialiser with the third argument aligned under the first argument after the opening brace. LoadNearestChart is a one-line body that just returns LoadNearest(Voice::Boxes). Neither matches the style the rest of the codebase is moving to. That style puts continuation lines at a fixed indent rather than column-aligning them, and gives every function body braces on their own lines. The same rule also means spaces inside braced initialisers, wrapping long argument lists after the opening parenthesis, putting constructor initialiser lists one per line, and sorting includes alphabetically. I apply it the same way in the chart editor, the track log header, the main controller tests, the shared chart test helpers and the preferences test.

Nothing here changes behaviour. NearestChart still substrings to kChartIndexNameLength, and LoadNearestChart still delegates to LoadNearest. Because of that I add no new tests. The existing suite should simply pass unchanged. The one thing to watch is include reordering in the track log header, since a header that relied on an earlier include could stop compiling. A full build will catch that.